The device-kinds network test hardcodes the bus bring-up waits as bare numbers (8000000 and 2000000 µs). Other tests and tools repeat the same numbers, so they can drift apart. The test also carries its own loop that checks each slave's mapped input and output sizes and OP state. That check is wanted in other tests too. The waits should come from one shared definition of the link's timings, and the per-slave size check should be shared, so the tests stay consistent.

Right now reachesOpWithDescribedSizes calls bringUpBus with 8000000 and 2000000 written inline. It then loops over the slaves, comparing Ibytes, Obytes and state against the described sizes and summing the bytes into a total before comparing that total with the mapped size. The same two literals sit in the other bring-up callers, so I'm replacing them with ecat::kSafeOpTimeoutUs and ecat::kOpTimeoutUs from connect_steps.h. I'm moving the loop into checkSlaveSizes in device_kinds.h, which fills a MappedTotals. That struct also counts slaves with outputs and slaves with inputs, which the other tests can use. A macro or a local lambda would only help this one file, so the shared helper is the better choice.

The tricky part is that QVERIFY2 inside a helper returns only from the helper, not from the test. After the call I need to check QTest::currentTestFailed() and return, or the test would go on to compare sizes and exchange process data on a bus that is already known to be wrong. That would pile up extra failures on top of the real one. The helper also reads slavelist[i + 1] for each described size, so the slavecount QCOMPARE has to stay ahead of it to keep those reads in range. The test should still pin the total mapped size and the expected working counter exactly as it does now.